The remote-access back-end should not query NetworkManager again just because Wi-Fi access points appear or vanish, since they come and go all day. The test mock can only add Ethernet devices, so nothing can show that idle polls stay free while access points change.

Today the mock offers addEthernetDevice, which calls the mock service's AddEthernetDevice on nm::ManagerPath and returns the new object path. I want the same for Wi-Fi. One helper adds a Wi-Fi device through AddWiFiDevice in the disconnected state (30) and returns its path. Another adds an access point under that device through AddAccessPoint. The access point uses infrastructure mode (2), 2437 MHz, a 54000 rate, WPA-PSK key-management flags (0x100), a fixed hardware address, and the given name as both object name and SSID. The strength has to go out as a uchar, because the service probably expects a byte there and a plain int would not match. Nothing reads the access point's path, so its helper returns nothing.

I keep these as thin wrappers, like addEthernetDevice, instead of a general call-through. The back-end's ignored() also has to change. For ObjectManager signals it should judge the added or removed object's path, taken from the first argument, and not the message path. The test adds the device, waits, and counts only GetManagedObjects, ListConnections and GetSettings, because the log also records the driver's own calls and the signals. It then adds two access points and checks that the polls ask nothing more, and that the count was above zero to begin with.